In the Kohonen clusters variant, the drawing spills outside its picture box. The point markers stick out past the fitted range, and the pattern number printed underneath can be wider than a narrow pattern. Neighbouring text or figures can then overlap it. The picture should reserve room for everything it draws.

WriteKohonenClustersVariant fits the points into a 50 by 50 box with FitPointsToBox. It then opens a picture RangeX * Scale + 2 wide and RangeY * Scale + 10 high, with its origin offset at (0, -10). The markers on the fitted points extend 1.5 units beyond the fitted range on every side. With the left edge at 0, the left markers fall outside the box. A vertical pattern has a small RangeX, so the box becomes narrower than the number written below it, and the number overflows sideways.

I am not going to move the points inward. Instead I enlarge the picture: shift the x origin to -2, add 2 to the width, and add 2 to the height. I also put a floor of 9.0 on the width using std::max, so a narrow pattern still leaves room for its number. That needs the algorithm header. The same kind of margin fix is being applied to other pictures, such as the Hamming network one. A test should check the emitted picture dimensions for a vertical pattern, where the floor applies, and for a wide pattern, where it does not.